The storage page applies money changes and item deletions to whichever world database the host has loaded at the moment of the click, not to the world the shown storage was read from. The operator action log also records the host's current world. If the operator moves to another world after opening a storage, "Apply Money" or "Delete" can write into the wrong world's character database and log it under the wrong world. Writes and log entries must follow the world of the storage being edited. The page should also use the same console plumbing as the other operator pages.

Today CFormStorageStorage gets its database from m_host.LoadedWorldDB() in both OnApplyMoney and OnDelete. It builds log entries with m_host.ActionRecord(type, text), which takes the world from the host as well. The storage itself, m_storage, already carries the world it was read from, but nothing uses it for writing. So the target is decided when the button is pressed, not when the data was read. An operator who reads a storage, changes the world in the host, and then applies money sends p_User_MoneySet with that storage's account to another world's database. The log line then names that world. Deletions go wrong in the same way through DeleteRow.

The fix is to resolve the database from m_storage->world. I plan a small StorageDB() helper that returns m_host.CharDB(m_storage->world), or nullptr when no storage is loaded. Both write paths keep their "if (!db) return;" guard, so no storage and a world without a connection both stop quietly, as a missing loaded DB does now. Logging gets a Record(typeCode, text, kind) helper. It passes m_storage->world into m_host.ActionRecord, so the log always agrees with the database that was written. The host has to offer CharDB and a world-taking ActionRecord; I need to check those signatures when I wire it up.

I could instead ask the host to refuse or re-read when its world differs from the storage's. That would mean keeping two sources of truth in step and adds a failure mode for no gain. The storage already knows where it came from, so the page should ask for exactly that world's DB.

Record dereferences m_storage without a check. Every caller has to have already confirmed a storage is loaded. OnApplyMoney checks m_storage at the top. DeleteRow is reached only after StorageDB() returned non-null, which implies m_storage is set. I'll keep it that way rather than hide a null check inside Record. When the money write fails, the page still shows the "not saved" row, restores m_money to the prior value and refreshes the controls. Only the success path updates m_storage->money and logs the before and after values.

Alongside this, the page moves onto the shared OperatorPage base, as the account editor pages are doing. That drops the page's own m_console and ShowLine. Console() replaces m_console in ApplyOperatorLevel and OnEdit. The failure message goes through the base ShowRow instead of fetching the text row by hand. The success message still uses ShowLine, now from the base. The header has to lose m_console and the old ShowLine, and gain StorageDB and Record. I also need to confirm OperatorPage provides ShowLine with a default warn level and a ShowRow taking a row and warn flag.

A test should load a storage from world A, switch the host to world B, apply a money change, and check that world A's database got the write and the log record names world A. The same holds for deleting a selected item. A test with no storage loaded should check that neither action touches any database. A failed money write should leave the shown money at its old value and log nothing.